The scramble command can print a board that is still solved, and nothing warns about it. This happens when the puzzle has no group to turn at the requested level. It should refuse such a puzzle with a clear message, not present a solved board as a scramble.

The board class already has a HasGroups() check that says whether any button has a group to turn. It is private, so code outside the class cannot ask the question. The scramble command builds the board with scrambling switched on and prints whatever comes back. When no button has a group, the board it prints is unchanged, and it looks like a real scramble.

I am moving HasGroups() into the public section, next to IsSolved() and RowPercent(), with a comment saying the board can be scrambled only when this is true. I am not copying the group search into the command, because the class already knows the answer. The command can then build an unscrambled board and check it before seeding the RNG.

Some related checks belong with this one. The level has to exist, and RNDCOEFICIENT has to be above 0. A test should confirm that a puzzle with no groups returns BadDataFile and prints no board. It should also confirm that a puzzle with groups still scrambles the same way for a fixed seed.